The command-line tool has several rough edges. `assign` keeps values that an earlier `calc` worked out from the old beacons, so they sit next to the new beacons' names. Legs that end at their own beacon show no track or course. Points too far from their beacon get no warning. An output that overwrites an input, or two outputs naming the same file, is not caught. FIFOs and devices are mishandled. A file size limit or running out of memory kills the program with no message. Every one of these should give a clear message or a correct result, and old files should be left as they were.

Today `assign` only picks beacons. Any range, azimuth, track or course that an earlier `calc` stored stays in the file, so a route can name a far beacon while still carrying numbers from the one it replaced. The simplest fix is for `assign` to calculate as its last step. The step-by-step test can then check that `assign`'s output already matches `plan`'s. A new test assigns a far beacon to a route that was already calculated, then checks that `calc` changes nothing and that the KUBIN row carries the FAR AWAY values. The same work changes what legs ending at their own beacon show. Range and mode stay blank, but track and course are filled in: 229.96 for URKK and 11.19 for URRR. I rewrite that expected table, with a comment saying why those two rows differ.

Reach is the next gap. Nothing tells the user that a point lies hundreds of kilometres from its beacon. I want one warning line on standard error that names every point beyond the reach, with its distance and its beacon. The default reach is 300 km, and users can change it with `--reach`. The warning has to come from both `plan` and `assign`, and the example database must stay silent. Values like 0, -5, 20001, x and 300.5 are usage errors with status 2 and a message starting with "--reach".

Plan import needs two behaviours pinned down. Lines that are skipped or carried over are warnings: they go to standard error, exactly two lines, and the import still produces four points. An impossible position such as latitude over 90° refuses the whole import with status 1, and the old output file keeps its contents.

Clashing outputs must be refused before anything is read or written. The cases are `-o` naming the input plan (including the spelling "./plan.pln" for "plan.pln"), `-o` naming `--db`, `--xlsx` naming the input route, and `--html` and `--xlsx` naming the same file. Each is a usage error with status 2. A FIFO as an output, and /dev/zero as an input, are runtime errors with status 1. Right now /dev/zero is read without end. To prove nothing was touched, I list the folder before the cases and compare that list after each one. I create stdout.txt and stderr.txt first so the redirects don't change the listing. At the end I check that the FIFO is still a FIFO and the route file is unchanged.

Resource limits need a way into the test. The `Cli` helper builds and runs a shell command, so I add a `limits` argument that runs before the program. Its default is "true", so every existing call behaves as before. With "ulimit -f 20", saving a 200-point route must fail with "File too large". It must not die by SIGXFSZ with exit 153. The old file must stay as it was, and the folder must hold exactly the four expected files, with no temporary file left behind. With "ulimit -v 80000", importing a 400,000-line plan must print a single "not enough memory to read it" error, not abort with bad_alloc and exit 134, and it must write no output. AddressSanitizer needs far more address space than that, so the memory test skips itself under ASan.

Other files change with this too. There are input-file and atomic-file tests for limits, pipes and non-regular files. Route-file loading now warns about impossible stored positions. The far-beacon.db and plan test fixtures have to exist as test data. I still need to check how the refusal messages are worded in the code, so that these substring checks match.